Long-running text builtins cannot be stopped. Tokenizing a very long string, or converting its case, runs to the end even when the user presses escape. Several numeric kernels are also being made interruptible: filtering, folding, Givens reduction, Toeplitz solving and sparse multiplication. The string operations that walk large text should honour escape the same way, abandon the work and report an interruption rather than leaving the session unresponsive.

Right now tokenize scans the text token by token into a StackText string matrix and loops until the text runs out or the vector fails. changeCase walks the string one character at a time, reserving four output bytes per character. Neither loop ever checks escapePressed, so a huge input keeps the interpreter busy with no way out. The numeric kernels elsewhere now take an interruption callback and use an InterruptionPoll that is charged with a work count. I want the string builtins to follow that same pattern instead of calling escapePressed on every step, which could be costly for per-character loops.

In tokenize I charge each token its length plus one, so the cost is never zero, even for an empty token. In changeCase I charge one per character before decoding it. When the poll fires I return reportInterrupted(); the partial StackText is simply abandoned, and I should check that nothing else needs cleanup on that path. The new header includes are also needed. A test should interrupt a large tokenize or case conversion and expect the interrupted error, and it should confirm that normal results are unchanged.